The session driver's "click" command presses the left button in the middle of the target widget. A check box or radio button that the layout stretches wide does not react there, because it only responds on its indicator and text. Selecting a temperature unit at the larger window size therefore silently does nothing. Clicks on check boxes and radio buttons should land where they take effect, at any width. The "cuttexts" reply also joins its entries with '|', which can appear inside a reported text. The separator should be something that cannot appear in one.

Today the "click" handler checks that the widget is enabled, keeps a QPointer to it, and queues a QTest::mouseClick with no position. With no position given, QTest clicks at the widget's centre. That works for push buttons, tool buttons and labels. A QCheckBox or QRadioButton only answers presses on its indicator and label text, though, and a wide one leaves its middle as empty space. The Xvfb test clicks radioButton_DegreeC and radioButton_DeciKelvin and then waits for "checked" to become true, so a missed click turns into a timeout rather than an obvious error.

My plan is to compute the click point before queuing the click. For a check box or radio button, found with qobject_cast, I use x = 6 and half the height, which should fall on the indicator under the usual styles. For everything else I keep rect().center(), so other widgets behave as before. I pass the point into the lambda by value and hand it to mouseClick with Qt::NoModifier. Asking the style for the indicator rectangle through QStyleOptionButton would be more exact. A small fixed offset is simpler, though, and is probably enough for the styles this runs under; a very unusual style could still miss. The header comment should mention the indicator so the command's doc stays accurate. I also need to include QCheckBox and QRadioButton.

For "cuttexts", the report lines come from textroom's nameOf plus the text, and a text or name can contain '|'. I join with '\t' instead, and the Xvfb client's split has to change to match. A test should pin down that a unit click at the connected start size actually checks the radio button, and that each returned cut line stays whole.